Enemies and the player each have their own copy of the water splash: three drops thrown up and out from the surface, with the same angles, kinds, offsets and random draw order. The two copies have already drifted apart. The enemy copy computes drop speed in double and then narrows it, while the player copy uses float arithmetic. The splash should be defined once, shared by both, and behave the same whichever character hits the water. That way the draw order and values cannot diverge again. The player's event-based suppression of splashes should stay as it is.

Right now `UpdateWater` in this enemy file calls a local `Splash(enemy)` in three places: on entering the water, on leaving it, and after moving more than `kSplashStride` while submerged. That function writes out three `SpawnMovingHighEffect` calls by hand. Each takes its values from `RandomArgs`, five draws for the side drops and four for the centre one. The player code does the same work through a table-driven loop over `kSplashDrops`. Kind, y, angle bases and x offsets agree between the two. Speed does not: the enemy side gives `static_cast<float>(0.7 + 0.02 * speed)`, and the player side gives `0.7f + 0.02f * speed`. Those can round differently, which is exactly the drift that two copies invite.

I'll move the player's loop into the effects code as one spawner that takes just an x, since kind and y depend only on `stageNumber` and `waterLevel`. Both callers then pass their x, `enemy.E_X` here and `r.x` on the player side. The player's `Splash` keeps its `MarkedEventIs(10)`/`MarkedEventIs(11)` early return in front of the call, because that guard belongs to the player and not to the effect. I'm keeping the table form rather than the enemy's unrolled calls, because the table makes the per-drop differences visible and there is only one draw-order branch to get right. Once this file no longer calls `RandomArgs`, its `platform/random.h` include can go. The effects file needs `stage/stage_state.h` for the stage globals.

The enemy splash switches to float speed arithmetic, so the splash draw-order test has to expect `0.7f + 0.02f * static_cast<float>(...)` and not the double form. It should still check that each call's draws come last argument first, 14 in all, and check the side offsets of `-(8 + dx)` and `+(8 + dx)` around x. It would also be worth confirming that y comes out the same for stage 3 and other stages now that it is computed from `waterLevel + 16` as an integer.